The section-divider comments in the day-lines header (and its source and the attendance screen) are each split over two lines: a short "// ---- dates" label, then a separate line of dashes. Every section heading should be one line, the title followed by dashes out to the column limit. Then the headings read as rulers, match each other, and stay stable under the formatter.

Right now each section in the header for the day lines (dates, the month list, computing the lines, list entries) is introduced by a label comment and a second comment of dashes under it. The matching source file and the attendance screen's layout, sheet, actions and loop sections have the same two-line form. It probably came from the formatter wrapping an overlong single-line banner at the column limit. Each divider now costs two lines and looks broken. The fix is to make each one a single comment: "// ---- title " followed by dashes that end exactly at the limit. The limit is probably 100 columns, which I still need to confirm in the formatter config. If the line runs even one character past it, the formatter will wrap it again.

Only comments change here. The declarations of date_less, same_date, valid_date, next_day, sort_records, join_months, build_day_lines, credited_minutes and date_text keep their text and order, so there is nothing to test beyond a clean build. Running the formatter afterwards should leave these lines alone.

The same tidy-up also drops includes that are no longer needed in the attendance sources. Those files still need a compile check so that nothing depended on them transitively.